The command-line search shows another user's private appointments the same way as public ones. Anna's private entry can be found by the words of its text, and those words also end up in the search index on disk. A private appointment that belongs to someone else should show only as "Busy": its producer and the private flag stay visible, and its text cannot be found. This should hold with the index and with --no-index, because private text must not leak through search or through its cache files.

The other surfaces are being brought in line in the same way. The main window, the reminders and ICS/CalDAV now handle privacy, and the window and the reminders show someone else's private entry as "Busy". The search command and its index probably still read every appointment's text as written, so "secret" matches Anna's entry and the word is stored in the cache. The masking should happen where appointments are read for search and for building the index, and not only when results are printed. Otherwise the index keeps the real words and a word search against it would still hit. The owner is compared with GetLoginName(), so the user's own private entry stays fully searchable. The jsonLine code that prints each result needs a look to check that "private" and the producer still come out for a masked entry.

The test writes two private files. One belongs to anna and one to the login user. It runs both the folder-scan path and the index path, because the two can differ. It expects that "dentist" finds only the user's own entry, that "secret" finds nothing, and that "busy" finds Anna's entry, with "producer":"anna", an empty "for" list and "private":true in its JSON. Last, it reads every cache file and checks that none of them contains "secret" in any case.